Today, running the import tool without --server silently starts the bundled sample server, even when a desktop user simply wants to pick one of their own remembered servers on the welcome page. The wanted behaviour is that a windowed run without a server offers the user's remembered list as it is. The sample server is used only when explicitly asked for with --sample. A run with no display and no server stops with a usage error that says what to pass. This matters because real users should not land on sample data by default.

Right now `import` always calls `ImportServer::offer` in windowed mode, and an empty `options.server` has meant "bundled sample". Once the sample becomes opt-in through `options.sample`, an empty server in windowed mode means "let the user choose". In that case I must skip `offer` entirely rather than write an empty URL over their list. In the no-display branch of `runImportProgram`, the current message falls back to naming the sample server whenever the server is empty. That is wrong now. With neither a server nor --sample, nobody can be asked, so I print the "no display, so no welcome page can ask for the server" line plus `serverAdvice()` and return `kExitUsage`. Otherwise I name the sample server based on `options.sample`, not on an empty string. I use `options.hasServer()` for the check, so it presumably covers both --server and --sample.

I'm also making the closing information message conditional on `options.closingMessage`. The summary still goes to stdout either way. The parser, `ImportServer::start` (which keys bundling on `options.sample`) and the help text change alongside. Tests should pin down several things. The no-display row must give exactly that stderr message and the usage exit. --unattended and --render-pages without a server must fail the same way. Giving both --sample and --server must be rejected. The settings file must not be created in any of these cases.